Opening a level file must never take unbounded time or memory, whatever the file holds, since level files can come from anywhere. Today the loader only limits how many edge points the shapes compile to. A file made of thousands of empty shapes, trinkets, waypoints or signposts, or simply a huge file, can still consume a great deal of memory. Over-large magnet fields refuse the whole level, even though it could play without them.

Wanted: damaged or unholdable files are refused early with one clear log line. Levels that are merely over a budget still load, minus the parts that do not fit.

Right now `Deserialise` reads every shape, trinket, waypoint and signpost into the level first. Only then does it check sanity and sum `CompiledPointCount` over the shapes against `MaxCompiledPoints`. `ReadFromBlob` also refuses a level whose magnet fields exceed `MaxDataTexels` or `ShapeSegment::MaxDataTextureSide`. So the one bound on work is compiled edge points, and it is applied after everything the file asks for already sits in memory. Nothing bounds the number of the other records or the file's size. Shape records push copies into `worldShapes`, and a shape without points costs some 20 KB because the spare slots of its arrays are whole objects. Each shape copied after a large one also carries that one's capacity for its points. The physics world's static overlaps are not bounded either, and neither is drawing a long level.

I want one budget that reflects real cost rather than a separate cap per record kind. The `MaxCompiledPoints` pattern suggests adding a `MaxTrinkets`, a `MaxWaypoints` and so on. But each would be sized alone, and a file mixing all kinds at their limits could still cost their sum. Instead I define a unit of roughly what one compiled edge point costs once filled, drawn and given its chains, and charge every record in that unit. Shapes cost a fixed part, plus a part per point, plus their compiled points. Points that a physics chain follows (curved or Jagged edges) count twice because they make two boxes. Trinkets, waypoints and signposts cost fixed amounts, and signposts pay more for longer text. The whole level gets `MaxLoadCost`. Charging happens as each record is read, so a file is refused at the record that goes over, not after building all of it. Before any of that, a file larger than `MaxFileBytes` is refused unread, since no level within the cost fits in more than a few megabytes.

Measuring a shape's compiled edges takes time. So I check the point-only cost first, and call `MeasureCompiled` only when that already fits. Shapes should be moved into the array with their points reserved to exact size, not copied, so empty shapes hold no blocks. Signposts should be moved too.

Some limits should degrade rather than refuse. If magnet fields exceed `MaxDataTexels` in file order, the fields beyond it are marked left out with one log line, and the edges still pull and push. If static bodies would overlap beyond `MaxStaticOverlaps`, they are created in file order until the budget is spent, and the rest get no body but are still drawn. That needs something that counts overlaps, a per-segment flag for a left-out field, and drawing that adds only what the view shows. `BuildDataTextures` and the fuzzer must then skip left-out fields. The editor can use a `LoadCost` method to know when a level it writes would be refused.

Edge cases include shapes with zero points, since the cost must not be zero. Cut-short records and non-finite coordinates must still refuse as damage. A refused level must be left empty and usable with exactly one log line. Records out of order and bytes after the last signpost are still ignored.

Tests should measure heap bytes per record for thousands of empty shapes, empty shapes after a large one, tiny triangles, trinkets, waypoints and signposts. Each should be measured after reading and again after building and stepping physics. A test should show that one two-point Jagged shape 5000 units across fits the budget while two are refused during reading. Others should check that over-budget fields and overlaps load with the remainder left out. The fuzzer should run long inputs under a memory limit, playing and drawing the level.